The main window cannot run a prosody-target intonation mode such as "Natural" on an analysed text. Its record keeps only the diphone texts and unit lengths, so the run has no phones to plan on: no phone boundaries and no stress. Users want to choose "Natural" like "Factor" or "Gráfica" and hear the result. They also want the inspection record to keep what that run planned, so the planned F0 curve and the phone timings can be examined afterwards.

The main window's record now carries difones and limdf from add_analysis_fields. add_intonation_fields writes the marks, modo, factor, difones and pontuacao. synthesise always calls the plain road::reshape on pitch, vzmto and orig. plan_target_run needs a PhoneLayout, which requires each unit's second-phone boundary and the per-phone stress, and the record holds neither. So I add two fields to the analysis record. fronteiras holds where each unit's second phone begins, computed at analysis time through synthesis::unit_boundaries and the database's unit index when there is one. acentos holds the stress of each phone. The alternative is to recompute these when synthesising, but that would mean keeping the whole Analysis around. The window already works from the rows in its record, so I store the fields there. phone_layout_of_record rebuilds the layout from those fields. It returns nullopt when a field is missing, when fronteiras and limdf differ in length, when a boundary exceeds its unit's length, or when the phone count isn't the diphone count plus one (zero diphones means zero phones). acentos values are clamped to 2 before they become Stress.

add_intonation_fields takes an optional TargetRun. When one is given, it stores f0_planeado as a two-row matrix (times, then Hz) and fones_planeados as phone starts converted from ms to seconds. The mode comment now lists "Natural", and factor is empty unless the mode is "Factor". road needs a reshape overload that takes marks and a layout. TargetRun's definition probably moves to sit beside Intonation, which now holds the target. Tests should cover round-tripping the layout through the record, each nullopt case, and the shape of f0_planeado.